Our WAV loader rejects real files. Writers such as sox put a LIST chunk, or an odd-sized fmt chunk, before the data chunk and follow it with a pad byte. The loader misses that byte, loses its place, and returns null.

Chunks whose tag begins with a zero byte also stop loading. Files with more than two channels are accepted, even though the device plays only mono and stereo, and they come out as long noise. These files should load correctly, and unplayable ones should be refused.

LoadWAV seeks past the rest of the fmt chunk by fmtSize - 16. It skips every other chunk before the data chunk by exactly its size. RIFF pads odd-sized chunks to an even length, so after a chunk like "abc" the next tag is read one byte early and parsing fails. I will add size & 1 in both places: once for the fmt remainder, including a 17-byte fmt, and once for skipped chunks. The size is still checked against remaining() before the seek.

The loop ends on tag.text[0] == 0, which treats a fully read tag starting with a zero byte as a short read. I will have Tag record whether the fread got all four bytes, and test that instead. Finally, I will refuse numChannels above two.

Tests should cover a padded junk chunk, an odd LIST chunk, an odd fmt chunk, zero-led tags, and three channels returning null. The old test case for an unpadded odd chunk becomes a padded one.